After switching databases, the databases list should show which database is now in use. Today, once focus leaves that list (for example when the data tab takes it), the chosen row can look unselected or faded. The selected row should stay drawn in the normal selection colour whether or not the list has focus, so the active database is always visible.

The database-change test already checks that changing to a target database reloads every list, resets the data tab, sets the session wait_timeout, and turns the flag on. It never checks how the databases grid, GridBancos, marks the chosen row. The complaint is about what the user sees. Once focus goes elsewhere, the style probably paints the selection with the palette's Inactive highlight, which can be pale or nearly the same as the background. The grid's own test is gaining a check that the Inactive Highlight and HighlightedText colours equal the Active ones. At this level I want a check that goes through the real window.

The test should look up the target's row using rowOf on the grid's dataset and assert that selectionModel reports the row as selected. Then it moves focus to AbaDados and counts the pixels of that cell that are painted in the Active Highlight colour. Counting pixels matters because a selected row can still be drawn in the inactive colour, and only the rendered cell shows that. The count has to be more than half of the visualRect area. That leaves room for the text and the grid lines. I need a GridPixels helper that offers pixelsOfCellIn, and I should pass the target name in the failure message.